When the tabloid news service answers a page request with a non-zero status, the completion gets a null error. Callers then cannot tell a refused page apart from a successful but empty one. A refusal should be reported as an error carrying the server's status, the same way the member message pages report one.

Right now getLumioTabloidWithPageNumber reads "status" from the reply. When it is non-zero, the code calls the block with a zero count, no items and kit::Error(), which is a null error. Callers, and probably the message cache, read a null error as success. So a refused page looks like a genuinely empty list and could be stored or shown as one. The member message model is being changed to report refusals as kit::Error(messagecache::RefusedPageErrorDomain, code). I want the tabloid path to use that same domain, with the status value as the code, so one check covers both sources. I don't need the shared reply reader here, because this service uses "status" rather than "returnCode". A short local fix is enough: bind the status in the if statement and put it into the error. I also include MemberMessageCache.h for the domain constant.

Transport failures keep their LMNetworkRequestErrorDomain codes. The table-driven test needs a domain column. "status not 0" with status 2 should now expect RefusedPageErrorDomain and code 2. The "short" and "not JSON" rows keep LMNetworkRequestErrorDomain, and the success rows expect a null error.